An idle session costs more resident memory than it should. The standard output thread builds the child's start itself, so it allocates memory, and with it the allocator sets up state of its own for that thread. That state stays around for the whole life of the session, even though the thread never allocates again. The memory needed to start the child should be taken and freed on the session's own thread. The waiting thread should only perform the spawn. Failures found while getting the start ready should be reported as start failures, and behaviour otherwise should stay the same.

Today `SessionRun::startChild` fills in a `common::Command` and passes it, together with the `Launcher`, to `forwarders_->startChild`. The standard output thread then calls `launcher->start(command)` inside `startAndAnnounce`. All the work that needs memory for the exec therefore happens on that thread. It is the first and only heap use on that thread, so the allocator probably gives the thread an arena of its own. That arena keeps pages alive for a session that otherwise sits idle.

I want `startChild` to call `launcher.prepare(std::move(command))` on the session's thread. The resulting `PendingStart` goes to the forwarder, whose thread only calls `spawn()`. If preparing fails, no child exists yet, so I return `startFailure(...)` straight from `startChild`, the same way a refused start is reported. The prepared start lives in `launch_`, so it also has to be freed on the preparing thread. Freeing it on the forwarder thread would hand blocks back to an allocator there and undo the point of the change. `childStart()` is only called after `startEnded()`, on the caller's thread, so it can reset `launch_` at that point. If `go_` is already closed, `startChild` returns early and drops the start on the caller's thread, which is also fine.

The flow in `SessionRun` has to change too, because `superviseChild` mixes two phases. It runs the loop until the start ends, turns refused or failed starts into a result through a private `fail` that cancels the context, and then announces the child and supervises it. I am splitting out `awaitChild`, which returns a `Status`: an error is the start's failure and nothing else, and `runFailure_` is kept for later. `runSession` then calls `awaitChild`, then `announceChild`, then `superviseChild`. It sends every start failure, from either `startChild` or `awaitChild`, through its own `fail`. The private `SessionRun::fail` goes away, and `announceChild` becomes public. Before removing it, I need to confirm that `runSession`'s `fail` cancels the context the way the old one did. Otherwise a failed PID write would leave the child without the cancel that the old path issued.

I could instead keep `superviseChild` as a single method and only change `startChild`. But a prepare failure already has to come back through `startChild`'s `Status`. That leaves two shapes of error handling for one kind of failure. One place deciding what happens on a start failure reads better, and it keeps `superviseChild` about a child that actually runs.

On the forwarder side, the thread's stack use matters for the same reason as its heap use. Splitting spawning from announcing, and skipping the log call when debug output is off, keeps the deepest frame small. The log queue's buffer moving to its own mapping belongs to the same push. For edge cases, `runFailure_` is still only set when the start succeeded, so `superviseChild` still cancels first when the run failed after the child started. A failed PID write still leaves the child to its parent-death signal, because `announceChild` is not reached.

Tests should check four things. A prepare failure yields the same session result and message as a refused exec, with no PID record written. A successful start still writes the PID record before any output. A PID-write failure still ends the session with that error. Where it can be observed, the standard output thread makes no allocation during the spawn.